When a firmware install fails, the alert always says the same thing: "See the log at the bottom of the window." That is fine when the tool stopped before touching the flash. Once the erase has begun, though, the MPC4000 is left without a complete OS, and the user needs to be told so plainly. They should keep the sampler switched on and connected, fix the cause shown in the log, and press Flash OS again. Failures that happen before the erase should keep the short message. The install tests should hold the app to this.

Today the failed-install path ends with one warning alert. Its title is "Flashing did not complete" and its body is only "See the log at the bottom of the window." Every failure gets the same body, whether the tool stopped at the geometry check or died halfway through writing. The shared helper ExpectFailedInstall in these tests pins exactly that text for every failing case.

The risk is a user who sees a bland "see the log" after the flash was already erased. They might power the sampler off or walk away, when the one sensible move is to leave it alone and retry. So the alert body needs a second paragraph for failures past the erase, in English and Russian. The localisation table gains a "failed.erased" entry, and its expected strings sit alongside "failed.text". I am adding it as a second paragraph after a blank line and keeping "failed.text" as the lead. I considered replacing the text outright, but the log pointer stays useful in both cases, and the existing translation stays correct.

The open question is how the app knows the erase had begun. The tests already say where a fault lands by phase. The fault cases are parameterised over phases, and Phase::Geometry is the one that ends before any erase. The refused-geometry cases end at a bar of 0.0, before the erase. The killed-mid-write cases are always past it. So the test expectation should be: erased is true unless the phase is Geometry, false for InstallRefused, and true for ToolKilledMidWrite. On the app side, "erased" probably has to come from the progress phases the app already parses from the tool's output. That way the decision matches what the bar shows. It should not be guessed from the exit status, since a signal kill and an ordinary failure both need the advice once erasing started. I still need to check how the app records the furthest phase reached, and that a fault on the very first erase exchange counts as erased.

The edge cases fall at the boundary. A fault at the first erase exchange should already carry the advice, because a half-started erase still leaves no complete OS. A refusal after geometry but before any erase line should not carry it. The ImageChangedAfterAdoption failures stop before the tool looks for the sampler. Their helper in the other test file takes no flag, so it presumably keeps expecting the plain text, which I should confirm.

Alongside this, adopting an image now logs its size, and its SHA-256 unless it is far beyond any OS image, after the "Firmware selected" line. So the successful-install log expectation in this file has to use AdoptedImageLog(image) instead of the bare "Firmware selected: %1" line. Otherwise that test breaks for an unrelated reason.

For the tests, ExpectFailedInstall gains an erased parameter. It checks the alert text exactly: the log sentence, plus the two-newline advice paragraph when erased is set. Every caller states its expectation explicitly. The parameterised fault suite derives erased from c.phase != Phase::Geometry, so each phase's first, middle and last exchange pins the boundary. Exact string equality matters here, since the point is to be sure the advice never appears before the erase.